The image tests have two separate ways of reading a TIFF back through libtiff. The shared test helpers have their own reader class, and a separate read-back helper file has its own path. Both open the file quietly and fetch scanlines and tags. Reduce this to one libtiff read path that also records libtiff's errors and warnings, so that round-trip tests can still check that reading raised no complaints.

Today the shared helper header declares `TiffReader`, which holds an opaque `tiff` pointer. Its implementation collects libtiff errors and warnings into `errors` through an ExtR handler, and it offers `scanlines()`, `number()` and `text()`. Meanwhile the read-back helpers already have `QuietTiff`, `readTiff` returning per-row data, and `tiffText`. The difference that matters is that `QuietTiff` throws its messages away with do-nothing lambdas. The TIFF export test depends on `TiffReader` only because it needs the concatenated scanlines and the empty-errors check. I plan to make `QuietTiff` collect messages into a vector with a static `collect` callback, as `TiffReader` does now. Then `readTiff` copies them into `ReadImage::messages`, and `TiffReader` and its code can be deleted. The helper header will include the read-back header, so tests pick up `readTiff` from the same place as before. I also need to check that `ReadImage` gains a `messages` member.

The round-trip check changes from comparing slices of one flat buffer to comparing `image.rows[r]` against the first `stored` bytes of each padded source row. It first asserts that the row count equals the height, and at the end it expects `messages` to be empty. Any other test that used `number()` should switch to the existing tag getters; I also want a float getter. The tests still need to catch a truncated or unreadable strip, which shows up as missing rows or as collected messages.